The app's composition code copies values where it does not need to. `rightsNotice` is taken by value and then copied again into each lambda that captures it. Across the other files the same applies to the notification subscriber, an `Account`, and an optional repository name. Each hop makes an extra copy. Static analysis such as "pass by value and only copied" checks probably flags these spots. The wanted outcome is that these values are moved or taken by const reference, with no change in behaviour, so the code is cleaner and the warnings go away.

Today `locatedRepositoryPanes` and `locatedHomePanes` take `QString rightsNotice` by value. Their `panes.settings` lambdas then capture it by copy, so every call makes a second copy. `buildHomeScreen` passes `rightsNotice` to both functions. Upstream, `locatedScreens` copies it into `screens.home`, and `buildApplicationRoot` copies it into `locatedScreens`. The fix is to move the parameter into each lambda with an init-capture, `rightsNotice = std::move(rightsNotice)`.

The one edge case is in `buildHomeScreen`, which uses the string twice. The call to `locatedHomePanes` has to keep copying, and only the last use, `locatedRepositoryPanes`, can take `std::move(rightsNotice)`. If I moved in the first call, the repository settings pane would get an empty notice. I thought about switching the parameters to `const QString &`, but the lambdas must own a copy anyway. Passing by value and then moving keeps callers flexible and costs at most one copy.

The same pattern applies elsewhere. `subscribe` moves into the login lambda. `UpdateTokenDialog` and the `AppToolBar` constructor can take `const Account &` and `const std::optional<QString> &`, because they only pass those values on or read them. The headers must change to match.

A test should confirm that both the home settings pane and the repository settings pane still show the full rights notice. That guards against an early move leaving one of them empty.